A revert of a release on trial can currently pull the files out from under an application the updater launched that is still running. With "open" the updater cannot even see when the application ends. Reverts should hold off while a launched trial release still runs.

Today run(program, arguments, reason) starts the program and blocks until it returns. With "open" that is only when the bundle has been handed over, so nothing the updater keeps tells it whether the application lives on. A pid or an in-memory flag would not survive that hand-over, or a later updater process. A lock file in the application directory does. run() gets a runningIn directory and opens ReleaseFiles::applicationRunning there with a shared lock on a descriptor the child inherits. It closes its own copy once the program has started, so the lock lasts as long as the application and whatever it starts. applicationRunning() never blocks: it tries an exclusive lock without waiting.

Some edge cases follow from this. The path must be a regular file and not a symlink. A checker's brief exclusive hold means taking the shared lock needs a few tries. An unusable lock gets only a log line. waitsForApplication() lets callers know when run() itself outlives the application (Windows). Callers pass an empty runningIn when no release is on trial. Tests should pin down that the lock is held while a launched script runs and is released when it ends, and that a revert waits for it.